When a video is playing and the user types in a text field inside the main window, pressing Space should insert a space into the field, not pause the video. Today the window-wide Space handling can take the key away from the focused text field. Typing a space into any editable field in the window should work normally, and playback should continue undisturbed.

The main window gives Space a playback role, probably a pause/resume shortcut or a key filter installed at the window level. That makes sense when the table or map has focus. It is wrong when an editable widget such as a QLineEdit has focus, because the window claims the key before the field can insert the character. The fix probably belongs wherever Space is intercepted. It should check whether the focus widget is a text input (QLineEdit, and probably QTextEdit and editable combo boxes too) and, if so, let the key through. I prefer that over stripping Space from the window entirely, because the existing keysAfterOtherControls test expects Space to keep driving playback after other controls have been used. I need to check how that path decides what counts as a control, so the two behaviours don't collide.

The test should start playback of the first parking row and confirm it is playing. It then puts a QLineEdit holding "abc" inside w->mapWidget, activates the window, focuses the field and moves the cursor to the end. After pressing Space, the field must read "abc " and the AVPlayer must still be playing and not paused. QTRY_VERIFY is needed for both window activation and focus, since those settle asynchronously. The test also needs to include QLineEdit.